On a live capture, hovering over a node or beam tells me the addresses and traffic but not which programs on this host own those flows. I want the info panel to name the local programs behind a flow when capturing live, so I can tell what is talking.

Right now STesselRun holds the adapter, the node manager and the connection list. startSource starts the capture with only the adapter, the capture filter and an error string. buildScene hands the scene the nodes and connections. Nothing anywhere records which program a flow belongs to. So I'll give the run a program table that it owns. It gets marked live only in startSource, which is the live path, and is handed to startCapture so the capture side can probably fill it as flows appear. I attach it to the scene the same way nodes and connections are, as a pointer. Replay and flow feeds don't go through startSource, so the table stays unset as live there and presumably stays empty.

I keep the table in the run rather than inside the capture session. The HUD reads it through updateInfoPanel, which runs every frame while the window is active, and the scene needs a stable address for it. The new programs parameter to updateInfoPanel defaults to null, so callers that aren't updated yet keep today's panel. The panel grows by 14 pixels for each line beyond four, because program lines make the text taller. startCapture's signature and whoever calls updateInfoPanel still need a look. A test should check that a replay run shows no program lines and that the panel height only changes above four lines.